The expression editor's function list does not offer square or square root. A formula like "Sqrt(a)" is rejected when OK is pressed, even though users need squares and roots in their formulas, for example when working with section properties. The list should offer "Sqr" (平方) and "Sqrt" (平方根) with their hints. Both should evaluate and be accepted on OK. A function the calculator does not know, such as "Cbrt", must still be refused.

Today the editor's FunctionNames holds PI, Abs, Sin, Cos, Tan, CoTan, ArcSin and ArcCos. The OK check accepts only text the calculator evaluates, so "Sqrt(a)" fails and is refused. To support it I need two things: "Sqr" and "Sqrt" entered in the offered list with their Chinese hints, and the calculator able to evaluate both. Adding only the list entries would not work. The "every offered function evaluates" test would catch an offered name the calculator cannot evaluate, and OK would still refuse it. I still need to check where the calculator's function table lives and give it square and square root.

For the tests, the hints map in EveryOfferedFunctionEvaluates gains Sqr→平方 and Sqrt→平方根. Its size assertion then pins the list at exactly ten entries, with the hint for each one. In the OK test, "Sqrt(a)" flips to accepted. I want to keep an unknown-function case that is still refused, so I add "Cbrt(a)" as the new negative. That checks the validation still rejects names the calculator does not know rather than accepting any call syntax.